The main window answers only one shortcut today: Ctrl+M pops up the main menu. Other common actions have no key of their own. Opening a file still means going through the menu. Showing or hiding the function-key bar has no key. Switching the find bar's case sensitivity has none either. Add Ctrl+O to open a file through the open dialog and Ctrl+D to toggle the function-key bar. Add Ctrl+I to flip case sensitivity, but only while the find bar is visible. Like Ctrl+M, none of these should do anything while a command is running.

In BuildMenu I currently create one QAction with a Ctrl+M shortcut in the WindowShortcut context and add it to the window. Its triggered handler pops the main menu up at the window centre, unless Session().commandRunning is set. Adding three more keys by copying that block would repeat the same action creation, context setting and running-command guard four times. I'd rather describe the shortcuts as a small table of key sequence plus a std::function action. Then one loop creates each QAction and wraps its action in the single commandRunning check. That keeps the "none while a command runs" rule in one place and makes the next key a one-line addition. It needs the functional header.

The actions themselves lean on what the view already offers. Ctrl+O calls view_->OpenWithDialog(). Ctrl+D calls ShowFunctionKeyBar with the bar's current isHidden() state, which toggles it. Ctrl+I fetches the FindBar and calls SetCaseSensitive with the opposite of caseSensitive(), but only when the bar is not hidden. A hidden bar should not have its flag changed behind the user's back. With the window shortcut context, Ctrl+I should probably still fire while focus sits in the find bar's edit field. That is where the user will be when they want it, so the test should press it there.

For tests I'll extend the existing Ctrl+M case. Ctrl+I with the find bar hidden must leave caseSensitive unchanged. After ShowFindBar(true), Ctrl+I sent to the bar's edit must invert it. The open-and-run test can then press Ctrl+O instead of calling OpenWithDialog directly, which exercises the shortcut end to end. A check that Ctrl+D toggles the bar would also be worth adding.